The machinery that checks whether the fast marker-scan kernels read damaged Gaussian, Molpro and Polyrate files exactly as the general line-by-line reader does lives only inside one test file. That file holds the snapshot of a reader run (how it ended, every stored value bit for bit, the output, the line each stream stands at), the kernel names and the reader wrappers. Other code, such as the fuzz harness replaying a case, cannot reuse it. The comparison should be available outside this one file, and these tests should keep working and failing with the same information.

Today the test file defines everything it needs for the damaged-file comparisons privately, in an anonymous namespace. `kernelName` and `fastKernels` describe the kernels. `fileNames` builds file1.out, file2.out, and so on. `Outcome` and its `operator<<` hold a run's snapshot. `ReaderCall` and the three lambdas `kGaussian`, `kMolpro` and `kPolyrate` adapt the readers to one signature. `Way` describes how the reader is run. `runReader` creates a `TestState`, fills the Projection (natom, nmode, nvibm, masses of 9.0), feeds the texts through a `StreamFeed` with block size 4093, and collects the bits of every frequency, eigenvector entry, mass and coordinate, plus itrans, nimag, the console output and the stream line numbers. None of this can be reached from elsewhere. The fuzz support code is also growing helpers to split an input into structure files, lend a zeroed Projection, and read and write whole files, and it will probably want the same snapshot and kernel vocabulary. That is my reason to move it out.

I'll move these pieces into a shared header, `readeroutcome.h`, and include it here in place of `input/input.h`. The reader wrappers become named `readGaussian`, `readMolpro` and `readPolyrate` in that header. I'd rather move the code than duplicate it, because a second copy of the snapshot logic would drift, and the point of the snapshot is that two runs compare field for field.

The core `runReader` needs a form that does not construct its own `TestState`. The fuzz side lends a Projection that was zeroed rather than freshly allocated, so the shared version takes the Projection and Coor from the caller. The local `runReader` stays as a thin wrapper that makes a `TestState` and passes `*st.p` and `*st.coor`. The shared version must still set natom, nmode, nvibm and the masses itself, and still walk all `kMaxSlabs` slabs. Otherwise a reused Projection with leftovers from an earlier run would change the values, and equality between kernels would mean less. I need to check that the moved body keeps the bit-for-bit `memcpy` of doubles, so that a negative zero still shows.

The failure message in `expectSameOutcomes` currently builds the kernel name, ", plain lines" and the transport name inline. Since `Way` moves to the shared header, it should get its own stream operator that prints the same thing. The test then streams `way` after the case description. That keeps messages the same and lets the fuzz replay describe a way identically. The rule that skips the Pipe transport unless plain lines are on and the kernel is the fastest stays as it is.

The `<functional>` and `<span>` includes go away here because `ReaderCall`'s `std::function` and `std::span` now come with the header. `<cstring>` stays, since the marker-scan tests above may still use it; I'll check before dropping anything else. The first test still calls `fastKernels()`, and the CountsLineEnds and boundary tests rely on helpers that remain, so only the moved names change location. Whatever else uses `fileNames` or `Outcome`, probably the fuzz replay, needs a look once the header exists.

The existing tests pin this down. `TheProgramUsesTheFastestKernel...` still compares `fastestScanKernel()` with `fastKernels().back()`. The three DamagedGaussian, DamagedMolpro and DamagedPolyrate cases must pass unchanged for every kernel, plain-line setting and transport. If the moved `runReader` dropped any value from the snapshot, or printed `Way` differently, these comparisons or their messages would show it. I'll also make sure the header builds in both the test and the fuzz targets.